When ctest runs the test programs in parallel, one test that leaves a stopped process behind can cause the kernel to hang up on every process in ctest's group, killing other tests' children for no reason. Each test program should be shielded from the others, and interrupting ctest must still end the tests.

Right now the test main creates an isolated home, becomes a child subreaper, forks a child to run the tests, and forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to it. It still sits in ctest's process group, though, along with every other test program. If that group becomes orphaned while it contains a stopped member, the kernel sends SIGHUP and SIGCONT to the whole group, and so hits unrelated tests' children. The fix is to make each test program lead its own group with setpgid(0, 0) before it forks. Then an orphaned group is confined to that one program. I ignore any failure from the call because it is only a best effort.

Leaving the group has a cost: Ctrl-C at ctest's terminal no longer reaches the tests. To cover that, I make the parent's death the trigger. I set PR_SET_PDEATHSIG to SIGTERM after the signal handlers are installed, so the SIGTERM goes through forward to the test child. There is a race if ctest has already exited by that point. To handle it, I check whether getppid() is 1 and, if so, call forward(SIGTERM) myself. A subreaper ancestor could make getppid return something other than 1, so that check is probably worth a second look. A test should confirm that killing the launching parent ends the test child, and that a stopped orphan in one program does not send SIGHUP to another program's children.